Several tests each carry their own code for "switch to the tab page that holds this control before using it", and each copy copes with only one tab widget. A control on a page nested inside another tab page is never brought into view. The tests should all share one behaviour that shows every enclosing page, the way a user would.

In this test class, the private showPageOf walks up from the widget and asks the single `tabs()` widget for the index of each ancestor. It switches to the first match and returns. The other test classes repeat the same idea with loops over `isAncestorOf`. In `visitEveryField` that loop runs only on whatever `window.findChild<QTabWidget*>()` finds first. None of these versions handles a tab widget nested inside another tab widget's page. The copies also differ slightly, so the tests do not all behave the same way.

I'll drop the private member and have `press`, `type` and the other helpers here call a free `showPageOf` in the shared test utilities. That helper recognises a page by its grandparent being a `QTabWidget`, because a page's direct parent is the tab widget's internal stack. It also keeps walking instead of returning, so every enclosing page is selected. I still need to check that this file includes the utilities header, and whether the `tabs()` accessor has any callers left. A test should show that a control on a nested page is visible and clickable after `press`, and the existing people and email tests should keep passing.